When a reply arrives without a Content-Length and the caller reads the whole body under a bound, the HTTP client reserves the entire bound up front. A 1 MiB chunked download read under a 512 MiB bound takes 512 MiB of address space before a single byte arrives. A reply without a length should only take room in proportion to what the server has actually sent, and never more than the bound. A reply with an announced length should keep getting its whole room at once, so the body is not copied as it grows.

Today the body buffer is sized once, up front. With an announced length, the client reserves that length, capped by the caller's bound, or by `max_body_reserve` when there is no bound. Without a length, a bounded read reserves its whole bound. The reasoning in the comment is that untouched pages cost no memory. They still cost address space, though, and a generous bound like 512 MiB turns every chunked reply into a huge reservation. I want the announced-length path left as it is. For the unannounced path, the buffer should start small, at a floor of `min_body_room`, and grow geometrically as data arrives, clamped at the bound.

I accept that growth copies the buffer, briefly holding the old and the new storage together. That cost is bounded by what was really received, which beats reserving the bound on faith. The clamp matters when the body exactly fills the bound: doubling must not overshoot it. So a 3 MiB chunked body under a 3 MiB bound should end with capacity of at most 3 MiB. With geometric growth, a 1 MiB body without a length should land within 2 MiB.

The test has to exercise both shapes of reply against the fixture. The fixture probably needs a way to serve the launcher installer without a length, which yields a chunked body; I'll check how the launcher release setup is passed and extend it. The test should check three things. First, the announced length is present only when asked for. Second, the body arrives whole. Third, capacity stays within the expected ceiling: at most 2 MiB for 1 MiB unannounced under 512 MiB, at most 1 MiB when announced, and at most 3 MiB when the bound equals the size. The file's header comment should also mention this new concern.